The landmark spline fit is a black box today. It runs long fits silently, with no start, progress or end signal that a GUI or script can follow, and no word on which stage it is in. The solver choice is an on/off sparse switch, not a full choice of automatic, envelope or sparse. Nor can one smooth the spline through noisy landmarks, see how far a smoothed spline passes from them, or check how well the fit predicts landmarks it was not given. Wanted: stage-named progress events, a three-way solver choice, smoothing with its residuals reported, a leave-out check, and a cross-validated choice of smoothing.

At present `vtkLandmarkSplineFit::Fit` does everything in one body. It copies the landmarks into a frame, builds a locator, orders the points, fills the right-hand sides and hands them to the matrix solver. The only knob on the method is `SparseSolve`: when it is on, the code sets the solver's `MaximumEnvelopeBytes` to 1 so that no envelope fits and the sparse path is taken. `StageClock` and `SolverReports` already listen to the solver for timing and messages, but the fit itself fires no events. An observer on the fit learns nothing until it returns, and there is no smoothing term, so the spline always interpolates the landmarks exactly.

For events I want StartEvent first and EndEvent last, even when the fit fails. The cleanest way is to move the current body into `FitLandmarks` and let `Fit` wrap it: invoke Start, run, clear the stage, invoke End, return the result. Every early `return this->Fail(...)` inside still reaches the End. Progress goes through one `ReportProgress(stage, fraction)` that records the stage name, so an observer can read it with `GetStage()`, and then fires ProgressEvent with the fraction.

The fractions come from a small table of stage weights, `StageStart`. Reading and ordering start at 0.05, assembly at 0.15, factorisation and sparse solve at 0.3, solves at 0.85, writing at 0.95. A `FitProgressRelay` observes the solver the same way the other observers do. It turns each `StageBegins` into a report, and it interpolates the solver's `Progress` fraction between the start of factorisation and the start of the solves, clamped with `std::min` so it never runs forward into the next stage. The relay calls `ReportProgress` on the fit, so it has to sit outside the anonymous namespace; I close the namespace around `StageStart` and reopen it after the class. Ordering gets its own report from the fit, because the fit does that work before the solver starts.

The solver choice becomes an integer `Solver` with sparse, envelope and auto values, mapped onto the solver's `SetMethod`. I leave envelope sizing to the solver instead of keeping the one-byte envelope trick. Smoothing passes straight to `SetSmoothing`. After the fit I compute `LandmarkDistances` with the shared helper from SmoothingReport, so the library and the command line report residuals the same way. `PrintSelf` names the solver and shows smoothing, the residuals and the leave-out errors.

For validation, `FitWithout` builds a fresh fit over the landmarks that are not left out, with the same radius and solver and the given smoothing. It then measures the left-out landmarks against their targets, adding to the caller's maximum, sum of squares and count, so the folds can pool their results. `LeaveOutCheck` rejects a share that is not strictly between 0 and 1. It spreads the left-out landmarks evenly with the floor test and fails when the rounding leaves out none or all of them. `ChooseSmoothing` runs k-fold on `i % folds` and skips negative or NaN candidates. A candidate counts only if every fold succeeds. Because `FitWithout` sets the error message when a fold fails, I clear it once a winner is found, adopt that smoothing, and store its RMS. If no candidate wins it returns -1 and keeps the error message, and bad arguments also return -1.

The tests should check that Start comes first and End last, that every event in between is a ProgressEvent, and that fractions never fall and stay within 1. They should also check that the solving stage is named under both envelope and sparse. A noisy split, fitting the even landmarks and testing on the odd ones, should show that chosen smoothing predicts better than plain interpolation. The command-line tool, the bench and the solver's method and smoothing setters change alongside this.